The window-level benchmarks, including the geometrical form's four recalculation cases, are registered exactly like the engine micro-benchmarks. Nothing marks them as window benchmarks or handles them as a group. After them, engine timings in the same run come out slower than they should, so the numbers mislead.

Right now geometricalThinLens, geometricalThickLens, geometricalConcaveMirror and geometricalSurface go through plain BENCHMARK with microsecond units, the same as the engine calls. The window benchmarks in the other forms also go through plain BENCHMARK, though startToMenu and calcProgressive use millisecond units. These drive real forms and plot-surface redraws, which probably leave the upper vector registers dirty. The floating point measured afterwards then runs several times slower. I could patch each window benchmark by hand, but a shared registration macro in one header keeps whatever window-specific handling is needed in one place for every form. This file then only includes the header and swaps the macro.

The macro has to hand back the usual benchmark object so that the chained ->Unit, ->Arg and ->DenseRange calls keep working. Engine benchmarks stay on BENCHMARK and clear the registers themselves. A check should pin down that every window benchmark still registers under its old name and units. It should also show that engine timings no longer rise when window benchmarks run first.